Deep rays, drawn far below the potentials a double can hold, can no longer follow the shared walk because their potentials are no longer plain doubles. They still need to be drawn exactly like the ordinary rays: each point snapped to its nearest pixel and joined to the previous one, with the segment clipped to the screen. Today that drawing logic is private to the shared walk and can only read positions from a tracer. It should work from plain pixel positions, so any ray code can draw the same way. The end-of-ray hook that only deep rays used should go.

Right now the pen that draws rays sits in the anonymous namespace and is tied to `RayTracer`. Its `start` and `line_to` call `tracer.position(x, y)` through out-parameters, round with `floor(v + 0.5)`, and then clip and draw. `walk_ray` is the only code that uses it. After each segment the walk also asks `tracer.ends_here()`, and the default returns false. That hook exists only so the deep tracer can stop once a ray comes to rest.

The deep tracer is moving to `RayPotential` arguments and its own escape limit per potential. Its `start` and `solve` no longer match the virtual `double g` signatures, so it stops deriving from `RayTracer` and will run its own descent. It still needs exactly the same rounding and clipping. So I am moving the pen into the header as a class whose `start` and `line_to` take a pixel position, with rounding and clipping done inside. A tracer-independent pen is simpler than adapting the deep tracer back onto the interface or templating the walk over two tracer kinds. It also lets `position()` return a small value type instead of filling two references. `DoubleTracer` only has to return the pair. `ends_here` is dropped from the interface and from the walk loop, since no remaining `RayTracer` uses it. I should still check that nothing else overrides it. The deep file's new loop presumably checks for rest itself, within a pixel as its header comment says.

The behaviour has to stay the same. The pen still updates its stored point even when `clip_ray_segment` rejects the segment, so the next segment starts from the true previous pixel and not the last visible one. A failed solve still returns before `line_to`, so the failed point is never drawn. `nearest` and `coord` become free helpers in the anonymous namespace, because the pen's members are now defined outside that namespace but in the same file.

Tests should pin down a few things for a double ray: the rounded endpoints match what was drawn before, an off-screen stretch draws nothing but the line still resumes correctly once it comes back, and the walk still stops at `g_min`. For deep rays, the pen should give the same pixels for the same positions.